The strip's benchmarks need to stop building the whole plug-in processor just to run the chain. Today each benchmark creates a WrenfoldStripAudioProcessor only to hold its parameters, sets them through the value tree state as if it were a host, and then reads the values out to hand to a separate StripEngine. The processor is never actually the thing being timed. Building it drags plug-in machinery into the benchmark and ties the benchmark to the processor's interface. The benchmarks should depend only on the parameters and the engine, and still measure the chain on the same values the plug-in would use.

Right now processStrip constructs a WrenfoldStripAudioProcessor. Its set helper looks a parameter up through getValueTreeState and calls setValueNotifyingHost on the value converted with convertTo0to1. After that the benchmark calls processor.parameterValues() and passes the result into a StripEngine, which it prepares with stripSettingsFrom. The processor's only job is to own the parameters, and nothing timed runs through it. The old comment already says as much: "the chain runs in an engine of its own".

The project has a ParameterSet that owns the same parameters outside the processor. It offers find, setNormalised and values, so I can replace the processor with that. The set helper keeps its signature shape: it takes a value in the parameter's own units and converts it with convertTo0to1 as before, but it goes through parameters.setNormalised rather than notifying a host. That keeps the busy and idle setups (lowCut, highCut, width, limit, and the section switches turned off) meaning exactly what they did. The include of the processor header changes to the engine and ParameterSet headers, and the comment now says "as the plug-in does" rather than pointing at the processor. One edge case: find probably returns null for an unknown id, and the helper dereferences it without a check. That is the same unguarded pattern as before, and all the ids come from ParamIds.

The sibling cost-table benchmark, the block-size test and the render tool are moving the same way. They load presets through applyFactoryPreset and createFactoryPresets instead of the processor's preset store. This benchmark loads no presets, so it needs nothing beyond ParameterSet. A check worth keeping is that parameters.values() from a fresh ParameterSet matches what the processor's parameterValues() gave. Otherwise the benchmark numbers would quietly change meaning.